Hatched zones in Gerber output depend on a hatch source being set on the writer from the layer drawing. When none is set, nothing is written for them. When one is set, the pitch is computed here separately from the screen. Exported hatched zones should always appear and match the hatch lines shown on screen.

Right now `TGerberFile::zone` writes a filled region for unhatched zones, cutouts and clear passes. For a hatched zone it only strokes lines when the `hatchSegments` callback is set; otherwise it writes nothing at all for it. Even with the callback, the pitch is worked out locally: `2 * w` when `OptC` is set, otherwise `ParamC`, with a floor of 5000. Nothing makes that agree with the pitch the view uses. I want the writer to call the same hatch pitch and segment routines the view uses, probably from the hatch header in the view folder. That removes the `std::function` member, the `<functional>` include and whatever code sets the callback. Sharing the code beats keeping a second copy of the pitch rule, which can drift from the screen. The pen stays at half the pitch, and the border is still drawn afterwards.

The test should use a rectangle with `OptC = 0` and `ParamC = 2000`. It should check that the result has no G36 region, a 0.250 mm hatch aperture next to the 0.100 mm border aperture, and the expected count of D02 moves. It should also render the file with gerbv, checking for copper on a hatch line and none between lines. A clear pass on the hatched zone must still produce a full G36 region.